When files are dragged onto the list from a file manager, the file manager usually proposes a move. The list should only ever take a copy, and it should say so at every stage of the drag: entering, moving over and dropping. Otherwise the cursor can show a move, and the source application may treat the drop as a move and delete the originals. The drag-and-drop test should pin this down for each stage.

The test builds an enter, a move and a drop event with Copy and Move both allowed, sends each to `list()->viewport()`, and checks only that each one is accepted or refused as expected. It checks for a copy only on the final drop. It also never sets the proposed action. Since Copy is among the allowed actions, the proposed action probably already defaults to copy, so the test would pass even if the list simply kept whatever was proposed. It therefore does not show that the list overrides a move at any stage, and it says nothing about the action in the enter and move answers.

I will loop over the three events, set `Qt::MoveAction` on each before sending it, and record one character per event: "c" if it is accepted with a copy, "-" if it is refused, and "?" if it is accepted with any other action. Comparing the result to "ccc" or "---" in a single `QCOMPARE` gives a readable failure that shows which stage went wrong. This is better than four separate assertions. The refused case must stay refused at every stage. The checks on entries, marks and status after the drop stay as they are. If the list's enter or move handlers do not yet force a copy, they will need to, and the handlers still need a look.